If the config file name, Quarrywatch.json in the plugins folder, points to something that is not a regular file, the plugin either stalls or misbehaves. A FIFO in its place blocks the game's start-up while it waits for a writer. A symlink to a device such as /dev/zero gets read without end. The language file has the same problem. Both cases should be handled the way a folder already is: the plugin treats it as no file and logs "Config file not found", without hanging.

Today readJsonFile turns the UTF-8 name into a std::filesystem::path and returns an unopened JsonFile if is_directory says it is a folder. Otherwise it opens an ifstream and copies the whole rdbuf into a string. The folder check is the only special case. A FIFO gets past it, and opening it blocks until some writer appears. A symlink to /dev/zero opens fine, and then the copy never reaches end of file. The config and the language file both go through this one reader, so both can stall start-up.

Adding a FIFO check next to the folder check would still leave devices and whatever else the system may hold. The rule I want is the reverse: read only regular files. I'll move that into a small readRegularFile helper returning std::optional<std::string>, so readJsonFile only takes the bytes or bails out. The helper probably has to avoid opening a FIFO at all, since a blocking open is the hang. Checking the type and then opening the name leaves a gap, so it's worth checking what the opened handle is as well. Symlinks need to resolve to their target, so a link to /dev/zero is judged as a device.

The tests sit beside the existing folder case and are non-Windows only, using mkfifo from sys/stat.h. A FIFO config must make load() fail with the same "Config file not found" log line. After clearing the log, a symlink to /dev/zero must do the same. A FIFO language file must come back from readJsonFile with opened false. Above all, none of these may hang.